When the library is rebuilt while the user is in the middle of something, the user's action is lost without a word. One case is a rescan that happens while a delete is being confirmed, for example when a cancelled backup's late answer arrives. Another is a rescan that happens while a preset is being dragged. Also, while the updater page is shown, a cancelled editor backup's answer is ignored, so the port stays open and the backup stays pending. I want the late answer to end the backup on either page. After OK, a delete should remove the entry the user agreed to if the library still shows it. A drop should do the same. Otherwise each should say why nothing happened.

Today `delete_pc_item` keeps the `QTreeWidgetItem*` it asked about, along with its meta data. After the question returns, `still_in` walks the tree looking for that exact pointer with equal meta. A rescan during the question's event loop replaces every item, so the pointer is never found again and the delete just returns. A delete that comes back while work is running also returns silently. From the user's side, they said OK and nothing happened.

The way into this is the cancelled editor backup. Its late answer ends the backup, and from what the new delete test says, it also rescans the library. The existing test says the opposite of what I want for the updater page: there the answer is not acted on, the session keeps `transfer::editor_backup` and `wait::preset_export`, and the port stays open until the user returns to the editor page. I want the window to treat that answer as the cancelled backup's wherever it is. The backup ends, nothing is filed, the port closes, `running()` becomes `transfer::none`, and a refusal still shows the connection error box. How the updater page's listeners currently swallow that answer still needs a look. Once the answer is honoured there, a rescan can land under any open question, which is why the delete and the drop have to cope with a rebuilt tree.

One option is to block rescans while a question or drag is open. I reject that, because ending the backup is exactly what should happen. Another option is a guarded pointer, but tree items are not QObjects. So I identify the entry by what the user actually agreed to delete: the path on disk, plus whether it is a folder entry or a preset. After OK I look the path up again with `lists::list_helper::find`. I accept the result only if its folder-or-preset kind matches what was asked, so a file replaced by a folder at the same path is not taken. If nothing matches, a box with no title says "NOTHING WAS DELETED" and gives the native path followed by "IS NO LONGER IN THE LIBRARY". If work is running, the same box says "WORK IN PROGRESS\nTRY AGAIN ONCE IT HAS ENDED". The found item is then used only while no events are handled, and `keep_working_directory_out_of`, `remove_below` and `device_list_folder_replaced` all take the path.

The drag has the same shape. Dragging from the library into the working directory, a rebuild during the drag should not make the drop use a stale item. The drop should take the preset if the library still shows it at that path. If not, it should leave the slot untouched and put "NOTHING CHANGED:\nTHE ITEM IS GONE" in the status line. The list widget probably needs a hook the window can point at that label; that code still needs a look.

For edge cases in the delete, I cover a plain rebuild for both a set folder and a single preset, the preset file removed, and the whole set removed. I also cover a scan that has been started but has not finished, and there the entry has to stay on disk and in the tree. I check that nothing else went with the delete: a deleted preset leaves one file in its set, and FACTORY and INITIAL still hold 256 files each.

The tests pin all this down. The renamed backup test feeds the answer right after switching pages. It checks the port is closed, the session is back to none, the info text reads "BACKUP CANCELED" or stays empty after a refusal, and no files were written, then it switches back. The delete test runs the rescan or removal inside the question's answer callback, expects the explanatory box when one applies, and waits until `idle_problems` is empty. The drop test does its rescan mid-drag, then compares the slot's meta and the label, and restores the working directory for later rows.